The pfm test sources, along with the neighbouring signal, limits and qmthread tests, do not match the project's formatting style. Many lines run past the 80-column limit, mostly long EXPECT_EXIT calls, death-test regexes, fprintf calls and nested reinterpret_casts. In one file the headers are also out of sorted order. This means running the formatter over these files produces noise, and real edits to the tests get mixed up with whitespace churn.

I want these test files brought in line with the formatter. Nothing about what the tests check or how they behave should change.

The test file is full of lines that go past 80 columns. Examples are the EXPECT_EXIT in BrokenInvariantsAbort, the fprintf in report_abort, the death-test regexes in PanicPrintsStoresAndCallsTheHook, the pfm_select_inhibited and recv calls in the select test, and the double reinterpret_cast to pfm_signal_t in IgnoredSignalGoesStraightToTheRuntime. These were probably written without running the formatter. As a result, anyone who runs it later gets a pile of unrelated reflow in their change.

I could hand-edit only the worst lines, or raise the column limit in the format configuration. I'd rather run the project's formatter over these test files and accept its layout. That way the files become a fixed point, so a later format pass leaves them alone, and I don't override the style for the whole project just to suit tests. The layouts will look a bit uneven in places. For example, some EXPECT_EXIT calls break after the open paren and put the first two arguments on one indented line, while others keep the first argument on the call line. That is simply the formatter's choice, and I won't fight it.

I have to make sure nothing semantic moves, and the string literals are the risky part. The PanicPrintsStoresAndCallsTheHook regex gets split into two adjacent literals. The compiler concatenates them, so the break must not drop or double any character. The trailing space after "at" has to stay at the end of the first piece, and "'x':7\\] same=1\n" has to start the second. The qmthread death-test regexes already span several literals, and only their indentation should change. In AnAbortEndsTheProcessWhateverIsPending, the streamed "abort path" message must stay attached to its EXPECT_EXIT as the failure message, so only the argument wrapping moves. In the SIG_IGN round-trip, the nested casts should only wrap, with the same cast order. In the select test, the &timeout argument still goes last.

The same treatment applies to the other test files in this group. The signal tests have c_value, wait_until's one-line loop body, the fork child's _exit, the GTEST_SKIP message and several EXPECT_EXITs. The limits tests have streamed messages, fprintf calls and the ign/err cast declarations. In the qmthread tests, the formatter also wants the includes sorted, so orvexks/pfm.h moves ahead of orvexks/qmthread.h. Reordering those headers should be harmless, since each should be self-contained. Still, I'll confirm that the test compiles cleanly with pfm.h first. Any hidden include dependency between the two headers would show up as a build error.

Should any code outside tests get the same pass? I'll leave that for a separate look rather than widen this change. The point here is to make the test directory clean without touching library behaviour.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and every test passes as before. That includes the death tests, whose regexes are the easiest thing to break by accident. A formatter dry run over these files should then report nothing. If the project has a format check in its build, it should go quiet for these files. Running it again on the result should produce no further edits.